Decoding very large 32-bit BMP files is slower than it needs to be. Each output pixel is three bytes, and writing those bytes the ordinary way makes the processor first read every destination cache line it is about to overwrite. For a picture far bigger than the cache, that read is wasted: the first rows have left the cache long before the last rows are written, so nothing gains from keeping them there. Large 32-bit pictures should decode faster. Small pictures, which the preview reads straight after decoding while they are still cached, must keep today's behaviour and produce exactly the same pixels.

Today `ConvertRow` handles a 32-bit row by dropping the fourth byte of each pixel. When `HasSsse3()` is true it calls `DropFourthBytesSsse3` for as many pixels as that can do. Then `PutTriples` writes the rest one at a time. All of these are ordinary stores. `DecodeBmp` calls `ConvertRow` once per row, bottom-up unless `top_down`, and writes into `out->pixels` at `y * width * 3`.

The cost for a big picture is in those stores. Each pixel reads 4 source bytes and writes 3, and every destination line is read before it is filled. That read adds 3 of the 10 bytes each pixel moves. Non-temporal stores skip that read and leave the cache alone, which is what I want once the picture is too big to stay cached anyway. It is the wrong choice for a picture that still fits, because the preview would then have to fetch it back from memory. So I gate streaming on size: `out->pixels.size()` above a constant of 24 MiB, which is bigger than most last-level caches, and only when `bit_count` is 32. Since the flag comes from `out->pixels.size()`, I should confirm the buffer is already sized before the row loop. It probably is, because the rows write straight into it.

I'm adding a separate `DropFourthBytesStreamed` rather than adding a mode to `DropFourthBytesSsse3`, because the store pattern is different. `_mm_stream_si128` needs a 16-byte-aligned address, so I can't just swap the store. I'll take sixteen pixels per step, 64 source bytes, and turn them into exactly three 16-byte-aligned outputs. Each output word is two shuffles ORed together, and lanes with no source byte come out as zero from the -1 shuffle entries. Row starts move by `width * 3`, so their alignment changes from row to row, and I work out the head for each row. I need `3 * head ≡ -dst (mod 16)`, and since `11 * 3 = 33 ≡ 1 (mod 16)`, head is `(-dst mod 16) * 11 mod 16`. I write those head pixels with `PutTriples`. If the row is shorter than `head + 16`, the function returns 0 and the row takes the ordinary path unchanged. Otherwise it returns the count including the head. `ConvertRow` then hands the rest to `DropFourthBytesSsse3` and `PutTriples` as before, so the tail stays on ordinary stores.

Streaming stores are weakly ordered, so a fence is required before anyone reads the picture. A fence after every row would waste time. One `_mm_sfence` after the loop in `DecodeBmp` is enough, because nothing reads the buffer before `DecodeBmp` returns. I'll put it in a small function targeting `sse2`, inside the `TARNOVA_BMP_SSSE3` block, matching how the other helpers are gated. In builds without SSSE3 the new `stream` parameter has no use, so I cast it to void to keep the warning quiet. The other bit depths ignore it.

Edge cases I need to handle: a width smaller than `head + 16`, a head of zero when the row start is already aligned, a remaining width under 16 after the streamed part, and a buffer whose start alignment is arbitrary. The source loads stay unaligned, and that is fine.

The tests should check that output above the threshold matches the plain per-pixel conversion byte for byte. They should cover several widths around the `head + 16` boundary, including widths where `width * 3` is not a multiple of 16 so the head changes from row to row, and both bottom-up and top-down storage. A picture just under the threshold should still decode identically. The fallback path on machines without SSSE3 should still be exercised.